The test service's fault injection cannot yet make a file answer 200 with only its leading bytes, as though that short copy were the whole file. Tests need this to check that the client handles a server whose stored copy was cut short. The new fault should be selectable by name through the control endpoint's faults request.

In this file, the fault kinds are mapped to their control names in kKindNames. fileOnlyKind marks which kinds apply only to file requests: FileStatus, IgnoreRange, Truncate, WholeAs206, WrongRange, EmptyFile, FileContent and Gzipped. A cut-file fault is only meaningful for file responses, so the new kind goes in that group. It also needs a name entry, "cutFile", so the control endpoint can parse it. Leaving it out of either place would make it unnamed or let it be applied to method replies.

The kind itself is added to the FaultKind enum. The file handler treats it like EmptyFile: it answers 200 with the first chunkBytes of the file instead of an empty body, so the existing chunkBytes field is reused and no new one is needed. I have to check that substr copes with a chunkBytes larger than the file, and the help text listing kinds should mention cutFile. A test should pin down that a file faulted this way comes back as a 200 holding exactly the first chunkBytes bytes.